Every call to Database::Prepare sends the SQL text through SQLite's parser again. That happens even though the program runs the same fixed queries on every request. Repeated queries should reuse the work already done, so that the same query on the next request is cheaper. Callers should see no change: no new calls, and no leftover bindings or open read state from an earlier use.

Right now Prepare takes the connection lock and calls sqlite3_prepare_v2. It then hands back a Statement that owns the handle and finalizes it when the Statement dies. Nothing survives between requests, so the parse cost is paid every time. I want the connection to keep idle prepared statements keyed by SQL text. Prepare takes one out of that store when there is a match, and the Statement's destructor gives it back. The destructor runs before lock_ is released, so the store only needs the existing recursive mutex. I key by std::string with std::less<> so a string_view lookup needs no copy. A map of idle statements, rather than one statement per query that is kept permanently, means two Statements of the same query at once each get their own handle. When both return, the second one is just finalized. Before a statement goes back in, it is reset and its bindings are cleared, so it holds no read transaction and no old values. The store is declared after the connection handle, which means it is destroyed first and every statement is finalized before sqlite3_close_v2 runs.

Multi-row inserts probably build distinct SQL per row count, so I cap the store at a fixed size. Prepare only marks a statement for return when there is room, and the return path checks the cap again. A statement with no sqlite3_sql text is not kept. Tests should check several things. A second Prepare of the same text gets a statement with bindings cleared and a fresh step. Two live statements of one query both work. Going past the cap still prepares correctly. Closing the database with statements cached causes no leak or error.